The editor test sandbox still prepares process-wide editor globals in its constructor: it creates and clears the alias manager, clears the data directory, and resets the currency symbols. It also keeps its own copy of file read/write code. Editor state now belongs to the form, so the sandbox should stop touching those globals and use the shared test file helpers instead.

Today the EditorSandbox constructor makes the data folder and sets the program folder. It then lazily creates AliasManager, clears it and DataDir, and resets CurrencySymbol and SubUnitSymbol to the SharedSettings defaults, which means it needs editorstate.h. Elsewhere, the main-form tests now read data directory and database indexes through frm.Ctx, and the editor benchmark no longer creates AliasManager itself. Both suggest this state now lives per form, so the reset in the sandbox probably has nothing left to reset. I'll drop it along with the include. I still need to check that no editor test relies on the sandbox having reset those values.

writeFile and readFile each open a QFile themselves. The shared helpers in testfiles.h, which the main-form test now uses, probably cover the same job, so I'll make both methods call ::writeFile and ::readFile. One difference matters: the old local writeFile used QVERIFY2 with the path as its message, and the shared one may check or report differently. Also, the main-form version that this replaces created parent directories first, so the shared one may do that too. Whatever the shared readFile does with a missing file also needs a look, because the current code returns an empty array, and tests that read back an absent file should keep passing.